When a file the program cannot read (or reads only in part) is set aside, it takes the first free name among PATH.bad, .bad2 and so on. If all those names are already taken, nothing is set aside. The newest damaged file then stays in the way and may block the next save. Once the set is full, the program should reuse the oldest of those copies' names. It must never touch a folder that happens to carry one of those names.

Today KeepFileAside walks PATH.bad through PATH.bad1000 and skips every name for which FileExists is true. It hands the first free one to `keep`, which does the rename for MoveFileAside or the copy for CopyFileAside. If `keep` fails and the name is still free, it stops. If every name is taken, it falls out of the loop and returns empty. After a thousand accumulated copies, a fresh bad file therefore gets no place, and MoveFileAside leaves it where the next save needs to go.

I'll replace the FileExists probe with a plat::DirectorySearch First call. That gives me the attributes and lastWriteTime of each taken name in the same pass. I skip directories, since a folder with that name is not one of our copies and must never be removed. Among the files I keep the one with the smallest lastWriteTime. If the loop finishes without a free name, I remove that oldest file with plat::RemoveFile and call `keep` on its name. If there was no candidate (all folders) or the removal fails, I return empty. The early "keeping failed itself" exit now returns directly, so it cannot fall through into the eviction. The bound of 1000 becomes a named constant, kAsideNames, and the header comments for MoveFileAside and CopyFileAside need to describe the replacement. Tests should fill all 1000 names and check that the oldest one gets replaced. They should also check that a folder among the names is left alone, and that a set made only of folders yields empty.